Today a copy leaves no record once the window is closed. Nothing says when earlier backups ran, how many files they copied, or whether they failed. This is true of copies started from the window and of copies started by nuvelo-cli. Each copy should append a line to a run log. The log is kept per settings file and sits beside that file, named after it. Each line gives the times, where the run came from, source, destination, counts, bytes and exit status. The 実行 menu should gain a 実行記録(&L)... item that lists the last runs, newest first. If the log cannot be written, the user should be told once in the status bar, with no dialog box, and the copy itself should still stand.

Right now the window's tests run a search, then a copy, and check what reached the destination and what the status bar and the copy notice say. Nothing is kept once a run ends. The engine's CopyRunResult carries counts and failed sources. It does not carry the bytes actually copied, and it does not keep the unreadable folders apart from the other failures. A run log line needs the bytes, and it probably also wants that distinction. So the engine has to report both. ProgressCount::fileDone should return the file's size, so that tell can add it to bytesCopied only when the report is Copied.

The log's format and location belong in a shared piece of the engine, because the CLI's new log command reads the same file. The window should not invent its own format. It should go through the engine's helpers to find the path, build a line, append it and read the tail. The path comes from besideSettingsFile, giving NVO-runs.log beside NVO.ini. The installed program's own settings file instead points to the state folder. In the tests I only need to rely on the helper that computes the path, plus one direct check that NVO-runs.log exists beside the test settings file.

A failure to write must not get between the user and the result. A message box after every copy would be worse than no log, so the warning goes to status panel 1 with the prefix 実行記録に書き込めません: and is shown only once per window. The existing test UnwritableSettingsEndTheRunWithoutTheNotice runs with a settings folder that cannot be written. There the log write fails too, so that test can no longer expect a blank idle status. It has to expect the warning text in the status bar. I'll make the dedicated test force the failure by putting a folder where the log file should be. That test then checks three things: no box is shown, a.txt is still copied, and a second copy leaves panel 1 different from the first warning, because the warning is not repeated.

The menu needs a separator and a RunLog1 item labelled 実行記録(&L)... after 中止, connected to an onRunLog slot. The slot opens a RunLogDialog built from the log's tail. The dialog has a runList tree and a closeButton, so a scripted fake dialog can read the rows and then close it. The screenshot tool should also render the dialog with a fixed week of sample runs, so the picture stays stable.

For the list test, I'll write three entries straight into the log through appendRunLog. The rows must come out newest first. The time should read 2026/12/03 21:00:05, in local display form rather than ISO. The second column shows the job file when there is one and the source otherwise. Next come copied and failed. The state reads 完了, or 失敗あり when the exit status is 1.

The copy test needs a helper that searches and then clicks copy, and the existing search helper already waits for the run to end. After two copies, the tail should hold exactly two entries with nothing skipped. Each should have from "window", the right source and destination, three found, three copied, 300 bytes, no failures, exit status 0, and start no later than end.